Controls in the framework have no drag and drop at all. A form designed for it cannot publish or use DragMode, OnDragDrop, OnDragOver, OnStartDrag or OnEndDrag, and code that ported from forms relying on them cannot drag one control onto another. Controls need automatic and manual dragging: a left press that arms a drag and moves past a threshold, and drops delivered to the control underneath.

Today TControl::HandleMouseMessage only turns WM_LBUTTONDOWN into a possible click plus MouseDown, WM_LBUTTONUP into the click and MouseUp, and WM_MOUSEMOVE straight into MouseMove. Nothing watches the pointer for a drag, and the event registration at the top only covers the mouse, key and context-popup events, so the drag event types would not be known to the property system. I declare the drag handlers, BeginDrag, Dragging and DragMode on the header, and I let the drag machinery itself live in a separate drag_drop unit. What this file needs is the hook into the mouse path. For dmAutomatic, a left press that isn't already dragging calls BeginDrag(false) and records dragStart_, then still calls MouseDown so existing handlers keep working. The release always clears dragPending_, so a click without movement stays a plain click.

On mouse move I check dragPending_, that the left button is held, and a Manhattan distance (std::abs of both deltas, hence cstdlib) of at least dragThreshold_; then I clear the pending flag, call RunDrag and skip MouseMove for that message. I use a threshold rather than starting on press so clicks are not swallowed. Windowed controls and forms also need setAcceptDrops and routing of Qt's drag events through DragEvent. Tests should pin down: a press and release below the threshold gives OnClick and no drag; moving past it starts exactly one drag; dmManual never arms on press.